When the mastering assistant runs its trials, it runs the whole chain many times to reach one result. Every trial writes its own diagnostic lines, which floods the log with noise. Only the assistant's own summary line should appear, while the trials themselves stay silent. That silence has to hold on every thread a trial's job starts as well.

Today DiagnosticLog::write takes the calling thread's thread_local prefix and mid-line state, then writes every line under one lock. Nothing lets a caller silence its output. Because the chain logs as it works, each of ASSIST's trials writes lines, and the single result the user cares about gets buried. I want a per-thread mute that works like the existing ScopedPrefix. It is a thread_local flag that a scoped object sets with std::exchange and puts back on destruction, so mutes nest cleanly. write returns early when the flag is set, and isMuted lets others read it. A process-wide flag would be wrong here, because it would also silence the message thread and other jobs running at the same time.

The catch is helper threads. ChannelPasses::forEachChannel already hands its prefix to the helper thread, so it must hand over the muted state the same way, or a trial's helper would still log. Any other spot that starts threads and copies the prefix probably needs the same handling, and I still need to look for them. A test should check that a muted thread writes nothing, that the old state comes back after nesting, and that helper threads inherit the mute.